The report assembly tests have grown long and loose. Failed-save behaviour and planted-link behaviour sit in two separate tests that repeat the same setup. Many checks look only at a box's title or at a fragment of its text, so a wrong kind (Critical or Information) or a changed wording would slip through. Each test also has to remember to clear the recorded prompts by hand. I want shorter tests that check each message box in full (kind, title and text), notice any box that should not have appeared, and cover each failure case once.

Today the tests in this file check message boxes in several uneven ways. Some compare `lastBox(prompts)` after checking `prompts.boxes.size()`. Some compare only `prompts.titles()`. Others test whether `prompts.last().text` contains a piece of the message. The program error in the client-folder loop is checked by title and text but never by kind. The "Report Copy Not Saved" notice is checked only for the phrase "saved in the client folder" and the file name. Each scenario also calls `prompts.clear()` itself, and forgetting that call would let an earlier box leak into a later check.

I plan to add one fixture helper, `told()`. It renders every box recorded since the last call as a "Kind|Title|Text" line, joins them with newlines, and clears the recorder. An empty string then means no box was shown. A single exact comparison covers the kind, the title, the text and the number of boxes, and the clearing comes with every look. The helper builds each line with `boxText`, the same formatting `lastBox` presumably relies on. I still need to check that `boxText` is reachable from the fixture.

`FailedSavesAreReported` and `PlantedLinksAreRefusedWithThePathNamed` build the same template and walk through the same two outcomes. The client copy failing is a Critical "Report Save Error" naming the path, and no shared copy is written. The shared copy failing is an Information notice, and the client copy is kept. I'll merge them into one sequence: a folder at the client path, then a link at the client path, then a plain file named ClientReports, then ClientReports as a link, then a folder at the shared copy's name. For the parts that vary, such as "is not a regular file; it was left as it is." versus "is a link", a local lambda checks that the output starts with a fixed prefix and contains the reason. It returns an AssertionResult that prints the whole output when it fails. The prefixes spell out the full header and the native path, which is stricter than before. Because the lambda only checks a prefix and a `contains`, an extra box after the expected one would not fail there. I accept that for these cases, and the exact `told()` comparisons elsewhere still catch extras. The link cases must still prove that `precious.txt` is unchanged and that nothing lands in the outside folder.

In the RP test I'll put the eleven calls in a table and loop over them. The comments that explained individual calls become one paragraph above the table, and the expected visible text stays the same. The second half, where the first call of a report finds nothing, becomes a loop over Child, Child, Nowhere, Nowhere. Child gets "row" and Nowhere gets "x", and one combined check covers the untouched start, "rowrow\nNote", and the absence of 'x'. The template holds no 'x', so that last check is still meaningful.

Elsewhere I'll combine related expectations where one failure message covers both, for example the two path getters compared as one concatenation, or `CheckDocs()` together with the start of the document. I'll also use `qPrintable` for the diagnostics and drop the blank separator lines. In the client-folder loop, the per-iteration `prompts.clear()` goes away, because `told()` clears.

What the tests must pin down stays the same, only more tightly. A successful report shows no box. A template that cannot be loaded shows exactly one Critical "Template Error" with its two-line text. An unsafe or missing folder, or a throwing narrative, shows exactly "Critical|Program Error|Error in module MainModule.GenerateReport". Every save failure names the right path with the right kind and title.